The JDLZ decoder tests leave two things unchecked. One is a block whose last match uses up both flag groups at once, so that the refill bytes that would follow it lie past the end of the block. The other is whether decoding into a buffer larger than the data leaves the bytes past the declared size alone. Both are plausible edge cases for a fast decoder that reads and writes ahead. We want tests that pin them down, so a regression shows up.

The JDLZ tests decode hand-built blocks and encoder output, but always into a buffer of exact size through DecodeExact. That means any write past the declared size cannot be seen. The shared helper DecodeInto now takes a fill byte and presets the buffer with it. So in the round-trip test through our encoder I can also decode into c.data.size() + 100 bytes filled with 0xA5 and require that the output equals the data followed by 100 bytes of 0xA5. The exact-size check stays as it is. I use a fill rather than zeros because the zero-initialised buffer could hide a stray zero write. 0xA5 matches what the broader round-trip suite uses.

For the end-of-block case I build a block by hand. It has a 32-byte header size, a flag pair of 0x00 and 0xFF, eight literals 'A' to 'H', and a 0xFF flag byte. Then come eight near matches of 07 00, which here are distance 8 and length 3, so the output is the eight letters four times. The last match exhausts F1 and F2 together. A decoder that insists on reading both refill bytes would fail or overrun. I decode the block bare, with one trailing byte, and with two, and expect result 32 and the same output each time, labelling each failure with the tail size. Any decoder change this needs still needs a look on its own.